A burn needs the volume name typed in the main window and the database popup's current selection, but the burn code has no proper way to read them from the window. Burns should read these values reliably from the window while it exists, and never after it is destroyed.

Window1 already acts as a BurnListHost for the burn list, but the burner side has nothing comparable. I want to add a small BurnHost interface that Window1 implements. It exposes the volume name field text, the database popup's index and text, and BurnSpeeds. Then the burn code depends on that interface and not on the window's widgets. I register the window through DiskRecordingModule::SetBurnHost right after createControls(), so the fields exist before anyone reads them. I clear it to nullptr in the destructor, so a later burn cannot reach a destroyed window. How the module handles a null host still needs a look.

While wiring this, I'm also tightening CCDR::ComposeVolumeName. It appends the popup text whenever popupIndex is greater than 0, so the separator and the reset item would turn into name suffixes. Only index 1 (date) and 2 (running number) should add a suffix. Tests should check indices 0, 1, 2 and one above 2.